Spreadsheet exports into the data directory must replace an older workbook without ever leaving it half-written. Today the atomic replace only copies an existing file. Exports need to write fresh content the same way, with a failure leaving the old file whole and no leftover temporary.

Right now replaceFileAtomically does everything with one source file. It removes any stale target + ".new", copies source into it, fsyncs, runs beforeRename, renames it over the target, and then syncs the directory. The exports (exportHistoryGrid, exportFormulaList and the others) build their workbooks from memory, so there is nothing to copy. I could write each export to a scratch file first and then copy it, but that writes twice and leaves a second file to clean up. Instead I'm splitting out replaceFileWith, which takes a callback that fills the temporary. replaceFileAtomically then becomes a thin wrapper that calls copy_file inside that callback.

I create the temporary with O_CREAT before calling write. That way a directory that won't take a new file fails with "无法写入文件 " plus the path before any workbook is built. The existing catch handles cleanup, and whatever write throws propagates unchanged after the temporary is removed. I'm also adding O_CLOEXEC to the opens. Tests should pin down three things. An unwritable directory fails before write runs. A throwing write leaves the target intact and no ".new" file. A throwing beforeRename has the same effect. errorOf is moving into shared test support for this.